Many GUI tests open the scripted quiz window by calling Show and then waiting for it to become active, and they do it with copied lines. One test file also keeps its own wrapper for the same steps. Opening a test window until it is active should be written one way, in one place. Then a fix to that step reaches every test.

At the moment each test such as initialFocusSelectsTheFirstOperand or frameClickDoesNothing calls f->Show() and then QVERIFY(QTest::qWaitForWindowActive(f.form.get())). The same pair appears in the error-box, accessibility and focus tests. The commands tests wrap it in a local Shown struct that holds a ScriptedForm and an ok flag, and they unpack it with auto& f = s.f. So there are two ways to do one thing, and a change to how windows are shown, for example waiting differently, would mean editing every copy.

I'll give ScriptedForm a member ShowActive() that calls form->Show() and returns the result of qWaitForWindowActive. That keeps the wait at the helper, and each caller still wraps the call in QVERIFY, so a failure is reported at the test's line. Putting a QVERIFY inside the helper wouldn't work well, because QVERIFY returns from the function it sits in, not from the test. Once ShowActive exists I can drop Shown entirely. The tests themselves don't change what they check, so the existing suites passing as before is the test of this change.